When the page asks the client to upload a replay or the user's configuration file, the client posts the account fields (app id, uid, access token, timestamp, signature) to whatever address the page supplies, including a plain http one. Anyone who can read those fields in transit can act as the player. Uploads should go only to an https address whose certificate verifies. Any other address should be refused before anything is read or sent, and the page should get a clear failure message saying the upload address has no encrypted connection.

Today `OnUploadUsrConfig` and `OnUploadLocalVideo` both take the target address from argument 0 of the page's message and use it as given. The config handler then checks that the file name stays below the program folder. The video handler checks that the replay file still exists. Neither looks at the scheme of the address. The comment on `AccountFields` says nothing about this either: the fields are passed on unchanged, so whatever the page names is where they end up.

The check belongs at the top of both handlers, before the folder and replay checks. An upload to a refused address should touch no file and open no connection. The refusal can go through the existing `Refuse(browser, name, text)` path with a new fixed message, so the page gets a "fail" answer the same way it does for the other refusals. I'll use `IsHttpsUrl` from the curl driver header rather than a local string prefix test. That probably keeps the native side and the transfer layer agreeing on what counts as https, though I still need to check how that function handles upper-case schemes. The page is being changed to treat a non-https `upload_url` as no address at all. I still don't want the native side to rely on that, because any page code can send these messages directly. I'll also extend the `AccountFields` comment so the rule sits next to the fields it protects.

The edge cases follow the page test's list: "HTTPS://" should pass, while "http://", "HTTP://", a scheme-relative "//host", a bare host, "ftp://" and an empty string should all be refused. Certificate verification itself is the transfer layer's job. I should confirm it is actually enforced there and not switched off for uploads.

The existing transfer tests post to a plain http test server, so they need a second server with a trusted certificate, and the happy paths should target it. The refused-replay test should then count connections on that server. A new test should send each handler an http address and pin down three things: the answer is "fail" with the new message, no connection reaches either server, and no file is read. The UI tests that drive uploads through the page also need their upload addresses changed to https.